Several reporter tests write the form's collection file by hand, and each one repeats the same long call. Every copy hard-codes the form name "survey" instead of asking the session which form is open. The tests should save the collection through one shared, readable step on the reporter fixture, so the file always matches the open form and the setup reads cleanly.

In this test file, four places write the collection out by hand. Each calls writeBytes on form.folder.collection(u"survey"_s) with encodeText(serializeCollection(form.session.collection())). This works only while the fixture's form happens to be named "survey". If that name ever changes, every copy writes a file the session never reads back, and nothing flags it. The same line also appears in the colour-form helper of another test file, so the repetition goes beyond this file.

I am giving the fixture a writeCollection member. It writes to folder.collection(session.openFormName()), so the path comes from the session instead of a literal. I prefer this to a free helper that takes the fixture, because the fixture already owns folder and session, and the call reads as one plain step. Each call site then shrinks to form.writeCollection(), and the ordering stays as it was. The write still happens after the columns are added and, in the first helper, after the answers are stored. It still comes before answering or exporting in the slots. No assertions change, so the existing tests should pass as they do now. The useful check is that they still find the columns they expect. I still need to look at any other tests that write the collection with the literal name.